When the calibration or state file in the working directory cannot be read back for the restore, the update should show the usual "File Error" box and send nothing of that file or anything after it. That already happens when the file is missing. It does not happen when a directory sits where the file should be. The directory opens, then reports a size no buffer can hold, and the read fails in a way the error path does not cover. A directory in place of either file needs to be handled the same way a missing file is, and the tests need to cover both cases.

ReadWholeFile opens the name with fopen in "rb" mode and returns nullopt if that fails. It then seeks to the end, takes ftell as the size, seeks back, allocates a vector of that size, and reads into it. It fills the optional only when there is no ferror. If fclose fails, it resets the optional. The restore treats an empty optional as the "File Error" case, and the test suite checks that case only for a missing file.

The trouble is the directory case. On the platforms we build for, fopen of a directory can succeed, and the end-of-file seek then reports a huge position. Allocating a vector that large throws, and nothing catches it, so the File Error box never comes up. Even when the allocation does go through, reading a directory as a byte stream is meaningless.

I want two guards. The first checks after opening that the descriptor refers to a regular file, using fstat on fileno(f) with S_ISREG, and only then seeks and reads. That handles directories directly and also turns away devices and FIFOs, which have no real size. The second wraps the allocation and read in a try block that catches std::exception and leaves the optional empty, because a real file that is too large would also fail to allocate. Either way fclose still runs and the caller gets nullopt. I could have checked existence and file type by path before fopen, but that leaves a gap between the check and the open. Checking the descriptor that is already open avoids that gap. This needs sys/stat.h and exception included in that file.

On edge cases: the fseek failure path is unchanged and still yields nullopt. A zero-length regular file still reads as empty content. A failed fclose still discards the content. Catching only std::exception is enough here, since both vector allocation and resize throw types derived from it.

For the tests, I am widening the missing-file suite into one about unreadable files. Each case gets a file name and a flag saying whether a directory is created under that name in the work directory. In the directory cases the fixture for that name is not written, and std::filesystem::create_directory puts a directory there, so the test file needs the filesystem include. The struct field that held the missing name becomes a more general file field, with a comment saying it is missing unless a directory takes its place. The announced-file log check uses that field too.

The instantiations should cover four cases: calibration missing, calibration as a directory, state missing, and state as a directory. calibrationSent stays false for the calibration cases and true for the state cases. The assertions stay as they are. The operator answers the File Error box with OK. The serial output stops right after the download-date block, or right after the calibration, power-off and IDN when the state file is the unreadable one. The log ends with the announced name followed by the restart hint, and the calibration backup is still pending.